When a route is planned from where the car is right now, or re-planned after the car leaves the route, the planner ignores which way the car is driving. A car that has just passed or turned at a crossing can be told to go back the way it came, or to loop around a block. The route should set off in the car's direction of travel and continue along the street it is on. A standing or crawling car has no meaningful course and should plan as it does today. This matters most on the demo drive, where the car turns onto the pickup's street.

Today startNaviRoutePlan only reads the device position when the node list has a single node. In that case it creates a member LocationService on first use, starts it, reads lastLocation, and stops it. It then passes start, end and way points to RoutePlanner::plan, and nothing tells the planner which way the car is moving. The guide window's replanFrom does the same with only a coordinate. Near a crossing, the shortest legal path can therefore start by driving backwards.

I will read the fix for every plan, not only one-node plans, because a plan whose first node is roughly the car's position should also head off the way the car is going. I also drop the lazily created member locator and use a local LocationService for each plan. That way a last fix left over from an earlier plan cannot be taken for the current one. A plan counts as starting from the car only when the first node is within kOwnPositionDistance, 30 m, of the fix. Otherwise the heading stays empty, because a start across town should not inherit the car's course. I pass the heading as an optional fourth argument to RoutePlanner::plan, so existing callers keep working.

The heading itself comes from a static headingOf(QGeoPositionInfo), so the guide window can reuse it when it goes off route. It returns nothing in these cases: the fix is invalid, there is no Direction attribute, or the reported GroundSpeed is not at least 1 m/s. I write that check as a negated comparison so that a NaN speed also counts as standing. A fix with no speed attribute at all still counts as moving. A non-finite direction also returns nothing. The header needs QGeoPositionInfo instead of the LocationService forward declaration. replanFrom takes the optional heading, and takeFix passes headingOf(fix).

Tests should pin down the crossing cases. A car coming south before the crossing goes on to it and turns left once. A car in the crossing, or already on the end's street, drives straight east. A standing car does the same as today. None of them is sent back or around a block. A second test should replay the demo NMEA loop and check that guidance keeps to the pickup's street.